The desktop batch host links Qt Multimedia directly because it holds a QSoundEffect, so every launch pays the cost of the multimedia stack even when no batch file ever plays a sound. The sound support should load only when the first sound actually plays. That keeps startup lean and keeps the multimedia dependency out of the process until it is needed.

Right now CDeskBatchHost::PlaySound keeps a QSoundEffect pointer, builds it with new on first use, and calls stop, setSource and play on it directly. Because of that the header has to forward-declare QSoundEffect and the source has to include it, which ties the host to Qt Multimedia at link time. I plan to move the effect behind a separately loaded sound module, qel_sound.so, reached through a factory, MakeSoundPlayer. The host then stores a plain QObject and drives it through the meta-object system: it sets the "source" property and invokes "stop" and "play". That way nothing in the host needs the multimedia headers. The module can fail to load, so PlaySound has to return quietly when the factory gives back null, the same way it already skips a missing file.

The test for this is repeatMessageAndFailure. It reads /proc/self/maps, which probably makes it Linux-only. Before the looped batch runs, it checks that neither libQt6Multimedia nor qel_sound.so is mapped, and after the run it checks that both are. This depends on no earlier test case playing a sound, so I'll add a comment saying so.